When a result file cannot be written, the example run stops and its last line names the stage, the simulated time, the file and the system's reason. That is not enough. The line does not say what the result files actually hold. The files can disagree on which instants they contain. A failure while bridge responses are being recovered is not covered. A run that runs out of memory may damage the previous run's results. I want four things. The run should stop in the output instant whose write failed, and every file should end on the instants all of them took. The last line should say what the files hold. A memory stop before the files open should leave earlier results untouched.

The present test covers only one path. It symlinks the wheels' file to /dev/full and edits SolutionParameters.dat so a record goes out every step. It uses a 200 m run-out and waits for the write buffer to fill some 2 s into the stage. It checks only that the other series files read to their end with more than 5000 records each. The last line it expects ends at "No space left on device." and says nothing about what survived. Because the failure surfaces only when a buffer flushes, the stop lands wherever the megabyte boundary falls. That is not the instant being written, and the other files are left at whatever they had buffered.

I want the stop tied to the output instant. After a failure, every series file should be cut back to the instants they all took, and the line should add "the result files hold …, the bulk files …". To test this without a device that may be absent, I will use a file-size limit, which fails with "File too large". I will not hardcode byte counts, because the example's output sizes can drift. Instead I will first do a complete run and measure its files. Half the largest series file forces a stop in the time steps. A limit between the largest series file and the largest bulk file lets the time steps finish and stops the bridge response recovery. I assert that the largest bulk file is bigger, so that second case is meaningful. The full-device case stays, but it is skipped when /dev/full is not writable. One catch is that the run rewrites Irregularity.dat, which could itself exceed the limit. So I copy the profile the complete run stored into the new run's input.

Several checks follow from the new message. The time parsed from it gives `held` instants, computed as held time over the record interval. In the time-step cases the failed instant should sit at (held + 1) × interval. The last " Run Time=" progress line should print that same time. In recovery, the recovered-to time should equal the held time, and every series file should be byte-identical to the complete run's. In the time-step cases, the bulk files should be empty. An edge case is a failure at the very first instant: there, "no record" means each file holds only its run header, with a stage count of 0 and no block. Otherwise each file has one block whose count equals `held`, and its value count is 1 + 3 + 2n + held·n.

The second test covers memory. I run once to get earlier results, then rerun under address-space limits from 2 MB to 24 MB in a child process. The test is skipped under the address sanitizer, which needs an address space without limit. The run should take the memory it needs before opening result files. So a "Not enough memory for the model of this run" stop without "; the run stopped" must leave every earlier file unchanged. A stop that does say the run stopped must end by saying the files are empty or what they hold. I require at least one limit where start-up passed but the files stayed intact, so the test cannot pass vacuously.

Elsewhere, the binary unit layer needs to know the process file-size limit and check for room ahead of each buffer, so the failure shows up in the instant rather than at a later flush. The result writer must truncate to the common instants and exclude an interrupted instant from all counts. Recovery has to rewrite the bulk counts and report where its input ends. These pieces probably each need their own unit tests.

The test also relies on helpers for a scoped file-size limit, an address-space limit reported from a child process, and listing all result files. These still need to be provided or checked in the test support code.